The startup test that runs the whole application with a fake camera probe is fragile. If its quit timer is still running after runVorlant returns, it can fire during later work in the test. The first quit can also be swallowed by the splash's nested event loop. The test should end promptly and leave nothing behind.

Right now the test connects a QTimer named quitter to QApplication::quit and starts it at 100 ms once the ready callback sees the main window. It repeats because a quit() can be lost. The comment describes that loss as a quit arriving before the event loop starts. The better explanation is that showing the window may run a nested event loop while the splash waits for the window to be exposed, and a quit() that lands inside that loop is lost. I want the comment to say that. I'm keeping the repeating timer rather than a single-shot quit, because only repetition guarantees a quit reaches the outer loop. I'm shortening the interval to 50 ms so the test returns sooner.

The gap is cleanup. After runVorlant returns, quitter keeps running until the object is destroyed at the end of the scope, so any later event processing in the test could hit a stray quit. I'll stop it right after the QCOMPARE on runVorlant. I'll also spell the connection as QObject::connect to make the call explicit. The existing checks stay as they are: windowShown, a camera count of one, and the name "Desk Cam".